A playbook printed or written to PDF comes out far too large. Every jersey carries the screen's glossy sheen. In a PDF, each sheen costs a shading and a soft mask, roughly nine tenths of the file. Every court also carries the maker's mark, whose lettering is embedded as outlines and takes up most of a court's size. Neither shows much on paper, and a playbook holds hundreds of courts. Drawings meant for paper should leave both out, so that PDF and printed playbooks stay small. The screen should look as it does now.

Today drawCourt always plays the "half_court" or "whole_court" artwork, and drawPlayer always plays "ally_jersey" or "opponent_jersey". These are the pictures with the gradient sheen and the maker's mark. drawStep, drawStepMarks and drawPieces pass nothing about where the drawing ends up, so a PDF export gets exactly what the window gets. I want the caller to say which medium it is drawing for.

I'll add a small Screen/Paper enum and give drawCourt, drawPlayer, drawStep, drawStepMarks and drawPieces a trailing parameter of that type, defaulting to Screen. With the default, the window, the thumbnails, the GIF export and drawFrame keep compiling and keep drawing as before. Only the PDF and print paths have to pass Paper. I prefer this to two sets of paper-only functions, which would duplicate the stacking order, and to inspecting the painter's device type, which would hide the choice and would miss a PNG someone wants to print. I am leaving drawFrame alone because animations only go to screens and GIFs. The Paper branch needs flat jersey artwork and plain court artwork, so those resources have to exist alongside the current ones.

Drawing on a PDF or printer also exposes a scale issue. QPicture playback scales by the device's logical DPI over the picture's, and the court's units are already mapped onto the device, so drawArtwork should cancel that ratio. A device reporting zero DPI must leave the scale at 1. Tests should check that a Paper drawing of a step produces a much smaller PDF than a Screen one. They should also check that the artwork lands in the same rectangle on a high-DPI device as on an image.